Which commands add counts in double precision, and how much memory and time each command would need, are decided in two switches that sit apart from the command table. When a command is added or renamed it is easy to leave it out of one of them. It would then run unchecked on counts beyond 2^53, or start work that blows past the memory budget. I want each command's own entry to say both things, so nothing can drift apart. I also want a test that goes through the commands and checks that each one is weighed or refused as it should be.

Today two switches on `Command` decide the checks that run before a command starts. `sums_counts` lists every command that adds counts up in double precision: the m-array, the tests, Chat, the Korvo and m-array files. `work_size` switches on the command to build a `WorkSize`, with a byte estimate, a description such as "the m-array of … and its listing", and seconds. Any command missing from these lists falls into the `default` branch. So whether a command is guarded depends on someone remembering to edit a switch that lives away from the table where the command is declared.

The cause is that the facts about a command live in three places: the table row, `sums_counts` and `work_size`. I want to move them into `CommandInfo` itself. One field is a `sums_counts` flag. The other is an estimate function pointer of type `WorkSize (*)(const CommandContext&)`, which is null when the command's work grows no faster than the data. The struct is becoming a designated-initializer row with defaults, so a new command only names what differs. A command whose estimate belongs to it then sits next to its handler, and a reviewer sees it in the same place.

I could keep the switch and add a test that walks every `Command` through it. That still leaves the knowledge split, and the test would only restate the switch. A pointer per row also lets commands that share a computation share a function. test3g-next and test-wbwa, for example, both report "the Test3G tables". The check on counts also becomes a `Status`-returning `check_exact_sums` instead of an optional string. That lets it fit the way the other preconditions report errors, though I still need to look at how the caller composes them.

For the test, a budget of nothing (`TALLIX_MEMORY_BUDGET_MB` set to "0") is the cleanest probe. Every command with an estimate must be refused with the error-box exit status, and its message must contain " of memory for " followed by its own description and ", more than the 0 bytes it may use". That pins the right estimate to the right command, not just some refusal. The commands without an estimate must run with a zero exit under the same budget. For these I'll use one-stratum and write-verdane, which prove the null pointer means "not weighed".

titis.inp gives 2 sites, 7 occasions and 1 group, so every description names those dimensions. Ungroup is the exception: its description speaks of un-grouping 1013 animals into one history each. The write commands need an output path in the temporary directory. For the count check, a geese file with a count of 9007199254740993 (2^53 + 1) must be refused by m-array, write-korvo, testm and chat, with "add up to more than 9007199254740992 animals". It must not be refused by clean, which does not sum counts.

Everything that reads the removed switches has to move to the row fields. That means the command loop's precondition check, and probably the CLI, which looks commands up by `cli_name`. Every table row has to be rewritten in the designated form, carefully keeping each command's old membership in `sums_counts` and its old estimate. The cases from the old switch, such as m-array versus write-marray and the tests that rebuild the m-array only when it is empty, must keep their formulas when they become separate functions. While I'm in the existing test file, one case's argument list that wrapped across two lines can be joined.